The migration report lists only tables, so a foreign-key step that fails has no entry of its own. Its driver error and any way to resume it are also lost. The report should list every migrated object with its kind, its own outcome and reason, and a resume hint, and it should declare its format version and the tool that wrote it. That lets scripts tell what failed and where to pick up.

Today WriteJsonReport emits a "tables" array in which each entry carries "database", "table", "outcome", "reason" and the row counts. TableOutcome reports a result of -1 with a fixed phrase, "the table could not be created". Foreign-key failures appear only as warnings. MergeTableEntries matches entries on database and name alone. Once a table and its foreign keys both produce entries with the same name, that match would merge them wrongly, so the key has to include kind as well.

I'm giving TableReport a kind, a failure text and a resume text rather than adding a separate foreign-key list. That keeps one array and one code path for the JSON writer and PrintSummaryTable. The array becomes "objects", and each entry reads database, kind, name, outcome, reason, resume, then the counts. When failure is set on a result of -1, TableOutcome uses it. Because the shape changes, the report needs a format version and a tool name and version, so consumers can detect it. The CLI test should pin down the exact key order for a migrated table, with an empty reason and resume, plus "formatVersion": 2 and the velmora-cli tool block. The database test should count nine table entries and check that the failed foreign-key entries carry a non-empty failure.